Changing a list in the screw window has to refill every list that depends on it and then compute once. Today each handler chains into the next one and decides for itself whether to compute. That makes the order hard to follow, and showing a standard cannot happen without also computing.

Right now chooseStandard calls Vid. Vid fills the diameters and then calls diameterChosen. diameterChosen sets up the execution and option lists, may redraw the execution, and then runs Dlina1 and AA. The execution list goes through executionChosen, which computes only when showExecution succeeds. The remaining lists call AA directly. So the dependency order (standard, then diameter, then execution, then plain entries) exists only as a chain of calls. The only place a computation happens is at the end of whichever function is deepest in that chain.

I want one refresh function that takes the list that changed. It falls through the later steps and ends in a single AA. This keeps the order in one place. Vid and the option-list step then only show things, and they no longer drag Dlina1 and AA along.

Several behaviours must stay the same. A typed diameter still refreshes from the diameter step. An execution without a drawing still returns before computing. A hidden list still sits on its first entry.

Any other caller of the public Vid still needs a look, because Vid will stop computing. A test should check three things: a standard change computes exactly once, an execution without a drawing computes nothing, and a plain entry does not refill any list.